A picture can reach the canvas two ways: offered, after its rows may already have been streamed in, or loaded directly. The two ways behave differently. Loading a picture whose rows were partly streamed replaces its texture without freeing the old one, and leaves the streamed-row count stale for the next picture. Offering a fully streamed picture skips the size and state checks that every other picture passes. Both ways should follow the same rules, so no texture leaks and no picture is accepted unchecked.

Today `offerPicture` does its own bookkeeping. It counts a picture as already sent when the context is not lost, a texture exists, and `rowsSent_` equals the image height. In that case it sets `unchecked_`, `looks_` and `pictures_` itself and never calls `take`. That skips the early returns in `take`, including `fits(image)`. Otherwise it deletes the texture, zeroes it and calls `take`. `loadPicture` calls `take` directly. `take` always assigns `textures_[i]` from a fresh `upload` (or zero while the context is lost) without deleting what was there, and it never resets `rowsSent_`. So a load after `offerRows` leaks a texture and leaves a stale row count behind.

The fix is to move the "every row already sent" test into `take` and make `offerPicture` a plain call to `take` with `checked` false. The test runs after `fits`, so a streamed picture is still refused if it doesn't fit. `rowsSent_` is reset every time `take` gets past its early returns. When the rows are not all there, the old texture is deleted before uploading again, or it is set to zero while the context is lost. Keeping the decision in one place is better than copying the delete and reset into `loadPicture`, because the two paths have already drifted apart once.

One edge case: with `checked` true and every row streamed, `take` now keeps the streamed texture and sets `unchecked_` to false without calling `upload(image, true)`. I should check whether `offerRows` uploads with the same checks before relying on this. A test should stream all rows, then load, and confirm there is no second upload and no leaked texture. Another should stream part of the rows, then offer, and confirm one full upload and `rowsSent_` back at zero. A third should offer an image that doesn't fit and confirm it is refused even when all its rows were streamed.